Arc and ellipse extents come out slightly wrong. The bounding box is built from a fixed number of sample points along the curve, so it can fall short of the real extremes whenever a peak lies between two samples. This matters most on large, flat or rotated ellipses. The result is that layout extents and zoom-to-fit can clip the edge of a drawing. I want the box of any arc to match the true curve: full or partial, rotated or not, sweeping either way or across angle zero. Arcs with non-finite angles should still be skipped.

Today `addArcBounds` walks the sweep in 64 equal steps and adds each evaluated point to the box. That is only an approximation. The real maximum or minimum in x or y usually sits between two samples, so the box is a little too small. The error grows with the radius, and the existing comment already admits it aims only for "a fraction of a percent". Raising the step count would shrink the error without removing it, and it costs more per arc. For an ellipse the extremes have a closed form, so I'll compute them directly.

With the rotation's cosine c and sine s, the x coordinate is rx·cos t·c − ry·sin t·s, and its derivative vanishes at t = atan2(−ry·s, rx·c). The y coordinate is rx·cos t·s + ry·sin t·c, and its derivative vanishes at t = atan2(ry·c, rx·s). Each of these angles, plus the angle π away from it, is a candidate. A candidate only counts if it lies inside the sweep. To test that, I take the lower of the two angles, reduce the candidate's offset from it into [0, 2π) with `fmod`, and compare against the absolute sweep. Using the lower angle and the absolute value handles negative sweeps and arcs that cross zero. When the sweep covers 2π or more, every candidate counts. I always add both endpoints as well, because for a partial arc they can be the extremes.

Edge cases: a zero radius makes atan2 see (0, 0). That returns 0, which is harmless because it just adds a real point on the curve. I also want to bail out when `startAngle` itself is non-finite, not only when the sweep is, because the endpoint evaluation now uses `startAngle` directly. The palette switch in the same file just gets one statement per line, with no change in behaviour.

A test should build a one-block document with an arc, call `finish()`, and compare the layout extents against a very dense sampling of the same arc within a tight tolerance. The cases should cover a quarter circle, an arc over the top, a rotated full ellipse, a rotated partial ellipse, and an arc crossing zero. Those exercise the endpoints, the interior extremes, the rotation, and the wrap-around.